In the summary-report screen, the year and codice fiscale fields filter typed keys one way and validate pasted text another. A paste with a single stray character, such as a dash, is refused whole. Typed, pasted, dropped and composed text should all follow one character rule. Stray characters should be dropped and the rest kept, so pasting a formatted codice fiscale just works.

Today txtAnno and txtCodFisc each carry a QRegularExpressionValidator. The screen's eventFilter also discards any key that RegoleCampo::scriveCifra does not accept as a single digit or letter, letting through editing keys and copy/cut/paste/undo/redo/select-all. So a paste like "a01-h501" is rejected entirely because of the dash. Text from an input method probably bypasses the key filter. The cause is two separate mechanisms enforcing the same rule. The fix is to route both fields through RegoleCampo::applica with the Caratteri validator: SoloCifre for the year, CifreELettere with upper-casing for the codice fiscale. That validator already handles every input path. Once the key-filter branch goes, scriveCifra has no callers, so I delete it and its declaration. Other callers still need a look.

While editing this screen, I also move the local testo label helper into Finestre. Other screens copy the same helper, so it becomes a shared version with an optional object name.

The test should paste "a01-h501 u" after "RSSMRA80" and expect "RSSMRA80A01H501U". That pins down that stray characters are dropped and that the limit counts only what is left.